The X11 window-activation source no longer matches the project's formatting rules, and the same drift shows up in other sources too. In this file the includes are out of order and several long statements run past the column limit. Everything touched should be brought into line with the configured formatter so that a formatting check passes cleanly. Diffs should stop picking up unrelated whitespace noise. Behaviour must not change at all: which windows are found, how transient owners are resolved, and which window gets activated all stay exactly as they are.

The file includes "platform/x11/window_property.h" before "platform/window_search.h". A formatter that sorts include blocks alphabetically puts "platform/window_search.h" first, because the 'w' in "window_search" sorts before the 'x' in "x11". So the order swaps. Both headers stay in the same block and nothing else depends on their order, so the swap is harmless.

Some statements are too long. The property request in windowList is one of them, along with the push_back of the WM_TRANSIENT_FOR property request and the Reply construction in transientOwners, and the fallback to _NET_CLIENT_LIST in activateWindowWithProperty. Each gets wrapped the way the formatter wants: arguments continue aligned under the open parenthesis or move whole to the next line after it, and a too-long single-line if puts its body on the next line. Nothing moves between statements. The 1u << 16 length, the format == 32 checks, the value length of at least 4, and the stacking-list-first fallback order all stay exactly as they are. The if with no braces still guards just one assignment, so the flow is unchanged.

I won't hand-tune each line to some other style. I'll just take what the configured formatter produces, so the next formatter run leaves the file alone. The same pass probably touches other sources with the same kinds of issues: long ternaries, one-line if/else chains, and case labels with the statement on the same line. Those get reformatted too. Taking the formatter's output as-is also puts each case body on its own line under the label, and I'll accept that rather than configure around it.

No new test is needed, since nothing observable changes. The existing tests for window search and the fake dialog should pass untouched. The useful check is that the build still compiles and that running the formatter in check mode over these files reports no differences.